The simulator device wakes up every 20 ms to advance the controller physics, even when nothing is talking to it. That is a steady CPU cost in every test and idle session, which runs against the goal that an idle simulator costs nothing. Replies are also handed over in very small pieces, which adds still more wake-ups. I want the model to keep following real time with no periodic ticking. Readings taken through the device, or answered over the line, should reflect the time that has passed. setPhysicsRunning(false) must still freeze the model exactly where a test put it.

Right now physicsTimer_ fires every PhysicsIntervalMs and calls physicsTick. That advances model_ by the elapsed wall time, capped at 1.0 s. handleLine also calls physicsTick when physicsWanted_ is set, so replies are current. But the non-const model() accessor hands out model_ as it stood at the last tick. The timer is the only reason the device wakes when idle. Since the model is a pure function of elapsed time, I can drop the timer and advance lazily instead. A private catch-up step brings the model to the present whenever something uses it: before handleLine builds a reply, and inside the non-const model() accessor, which moves out of line. The catch-up does nothing unless physics is wanted and the device is running. The const accessor can't mutate, so it stays as it is and may be slightly stale. I think that's acceptable.

Lazy catch-up changes what the cap means. Gaps of several seconds between uses are now normal, so a 1 s cap would silently throw away time. I'll raise it to about a minute. That still bounds the time one catch-up counts, though at 8 % a second a minute is enough to throw the piston across the cylinder. It must catch up before it changes physicsWanted_, so the time before a pause is counted. Then it resets lastPhysicsMs_ (when clock_ is valid), so the paused span isn't counted on resume. The timer wiring in the constructor, start and stop goes away. I still need to check how start handles lastPhysicsMs_ across a restart.

While I'm reducing wake-ups, I'll raise ChunkMs from 4 to 32, which is closer to a USB adapter's latency timer. replyTiming's fixed "at least 3 writes" then has to scale with wire time over ChunkMs. A new test should set a set-point and position, enable physics, and wait. A ?C query should show the position moved by at least the expected amount and not past the set-point. After a pause, the position must stay identical across a later wait.